The search statement parser has several rough edges. A range whose high end is negative loses that end's sign, so `{F} = -5--1` is read as -5 to 1. An unknown field or file is reported only by its bare name ("Nothing", "A.X"). Empty braces and `{data.}` get no clear message. A trailing comma or a range with no high end is not reported as an error. On a field with a value format, quoted values that are not labels should stay exactly as written. Users need correct selections and error messages they can act on.

Today the tokenizer turns `{F} = -5--1` into the range "-5-1". The tests currently expect exactly that, which means the searched range silently runs from -5 up to 1. Whatever finds the start of the high end treats the whole run of dashes as the single separator. I want the first '-' to part the two ends. A further '-' directly before the digits of the high end then belongs to that number as its sign. That rule covers `-5--1`, `-3 - -1` and `2--3`, which sorts to "-3-2". It leaves `1 -5` and `1 - 5` as 1 to 5, because a single dash there only parts the ends. On an alpha field like `{Name} = a--b`, the extra dash is no sign, so the values stay "a-b".

For errors, PrepareLeaf passes the file part of the reference to the relate tree's GetNode and the field part to the file's GetFieldNumber. Whatever those throw reaches the user as a bare name. I will catch ZdRelateNodeNotFound around GetNode and rethrow the same exception type, so callers that catch it still work, with "Unknown file A.X in search statement.". A missing field gets "Unknown field Nothing in search statement.", and that has to hold for a field reference used as a value too, as in `{Name} = {Nothing}`. Before any lookup, an empty reference gets "Missing file and field name in {} of search statement.". A reference whose field part is empty, such as `{data.}`, gets "Missing field name in {data.} of search statement.". Checking these up front is clearer than letting an empty name fall through to a lookup and fail with a confusing message.

Value lists need tightening as well. A comma that nothing follows, even with trailing blanks, a doubled comma or a closing parenthesis after it, should raise "Missing value after ',' in simple search.". A dash with no high end after it should raise "Missing high end of range in simple search.". This must also work through a value format's labels (`{Code} = Low,`, `{Code} = 1-`). Every refused statement must leave the file's listener count where it was, so leaves that were partly built are released. The line I must not cross is that an empty value that is written out is still a value: `""` and `''` survive, and `a - ""` is a range from the empty string to "a".

On a field with a value format, I believe today every value is passed back through the format's text. That probably splits a quoted 'a,b' or re-reads "x-y" as a range. Only a label should be replaced by the text of its line and read again as values. Anything else stays as written, like on a field without a format. A quoted "#Missing#" is then plain text, giving shape "Name#0", while the bare #Missing# remains the null test "Name#12".

I also plan to put a cap on the number of simple searches one statement may hold. The driver tests run very deep statements on a small thread stack, so building, negating, searching and freeing the tree must not recurse once per level. That work is mostly elsewhere, but the parser side needs a look so it does not recurse deeply either.

The parser tests should pin all of this down: the sign cases, including the selections from a file of negative scores, `{Score} = -5--1` giving records 2, 3 and 4; each of the new messages; the listener count after each failure; the empty written values; and the label-only re-reading, including the sorted value lists. The existing expectations that still show the old "-5-1" and the bare names change to the new texts.